When converting a stored intermediate file to CSV fails, callers only get an integer result code. Often that code cannot tell them whether the stored file could not be read or the CSV could not be written, because both ends report file-system errors. Callers like the save-as-CSV menu entries and --convert then cannot tell the user which file is at fault. The conversion functions should optionally report which end failed. Callers that ignore this report should keep working unchanged.

Today each convert*File function reads the stored header, checks the content with checkStoredContent, reads the intermediate data, and hands it to a writer. Whatever code comes back is returned as is. A caller that wants to say "could not read X" or "could not write Y" would have to guess from the number. That guess breaks down because the reading steps and the table writing can both yield file-system codes. The streamed logger path is worse: in writeStreamed, the stream read and the sink write both happen inside produce, so the code alone cannot tell them apart.

I add an optional ConvertSide* out-parameter, defaulting to nullptr, to every intermediate-file converter declared here, including convertIntermediateFile. Existing call sites keep compiling and behaving the same. In the implementation, failures in header, content check and reading map to Source. Writer results map to Target, with one exception: kNoSamples and kEmptySampleList mean the stored record had nothing to write, so they count as Source. The analog and IO logger converters forward the pointer to writeAnalogLoggerCsv and writeIoLoggerCsv. Inside those, writeStreamed records whether the sink itself failed, so it can tell the two apart. I prefer a side channel over new distinct codes because the codes are shared and already carry meaning. Inferring the side later in the caller is what I want to avoid.

The .VXD converters stay as they are for now. Tests should pin down several cases. A missing or damaged source gives Source. An unwritable CSV target gives Target. An empty sample list gives Source. Success resets the side to None. A null pointer still works. For the streamed path, a failing sink gives Target even when the code matches one a read error could produce.